The test sources do not build cleanly when implicit sign and narrowing conversion warnings are turned on. Several tests index containers or pass values with a signed `int` where an unsigned type is expected. The suite should compile without these warnings so that stricter warning settings can be used.

In `TwoContexts.EachOpenGetsTheOutcomeOfItsOwnContextOnce`, the check after `open_together` loops with an `int i` and uses it to index `rc`, which is a `std::vector<int>`, and `acts`. The vector's subscript takes `size_t`, so a signed index is converted implicitly, and a sign-conversion warning flags it. The fix I prefer is to make that loop's counter `size_t`. Casting `i` at each subscript would also work but is noisier. The bound of 2 and the `<< i` diagnostic behave the same with an unsigned counter.

The loop that follows also uses `int i`. I'll leave it alone unless it also indexes a container. It probably feeds `i` to calls that want an `int`, but I still need to check that.

Other tests need the same kind of fix. One adds a signed counter to an unsigned total before calling `burst_byte`. Another iterates a brace list of `int` literals into a `uint8_t`. There is no behaviour to test here. The check is that the suite builds warning-free and the existing tests still pass.